Some table-driven test cases in the safe-writes tests are hard to read. A few rows in the join test and the compressed-split test spread their expected message or scripted answers over five or six lines. That breaks the one-row-per-case layout the neighbouring rows follow. It also hides which field is the fault, the header, the exit code and the message. The rows should read at a glance again, each on a single line, without changing what any case checks. One case name also runs long and should be shortened.

In the join test, the case table is a struct of name, fault, optional piece header, expected code, expected message and an optional diskette flag. Most rows fit on one line. Three rows embed their full message text inline: "piece of no set", "piece of a larger set" and "diskette prompt cancelled". Two of those messages are built from `piece3` by concatenation. The formatter then breaks each of those rows across many lines, so they no longer line up with the others. The compressed-split test has the same problem in one row, "compression failed, diskette count declined", because its Answers list is written inline.

I want to pull those long values out into named locals declared just before the table. For the join test that means `noSet`, `largerSet` and `diskCancel`, built next to `joined` and `piece3` so they can use them. For the split test it means `declined`, placed beside the existing `cancelAtDiskFull`, which already follows this pattern. Each row then collapses to one line.

I considered moving these strings into a shared helper, the way the "cannot be located" notice is being gathered into `test::notLocated`. But these three messages each appear only here, so a helper would add indirection without any reuse. Locals keep the expected text next to the test that checks it. The row name "compression failed, diskette count declined" is too long to fit a single line, so I shorten it to "compression failed, no diskettes". That name only feeds SCOPED_TRACE, so nothing else depends on it.

The strings have to match exactly what the old rows built. That means the same concatenation order, the same "File " and "The file " prefixes, the same spacing around `piece3`, and the same single-entry Answers list with Question::DisketteCount, Answer::No and "diskettes". Field order in each row must stay the same, so that 1 remains the code and `true` still sets the diskette flag only on the cancel case. No code under test changes. The tests should keep passing as they did, which confirms that the refactor kept every expectation the same.